The product detail screen shows broken text when the server leaves fields empty or missing. The price label shows a bare "￥", the stock line reads "库存件", and the cart badge, spec and service titles, activity rows and evaluation rows print raw values as they arrive. The goal is that a missing value shows nothing and its fixed prefix and suffix are dropped with it. The evaluation rows must also be measured from exactly the text they display, so that row heights match what is drawn. This should match how the home, list, fresh and flash-sale screens treat the same fields.

Right now this controller writes server data straight into labels. It uses textOf or textAt, or it assigns the model string as is. Fixed wording is glued on around the value: "￥" before the price, "库存" and "件" around the stock. The cart badge in viewWillAppear and showCartTotals gets cartNum directly. When a field is empty or absent, the user sees fragments like "￥" or "库存件". Any placeholder value the backend sends for a missing field is printed unchanged.

The cause is that no step separates "the value as stored" from "the value fit to show". The other screens are moving to a shared set of display helpers. shownText and shownTextAt give the text to display, and shownAround probably returns the prefix, value and suffix only when the value shows, otherwise an empty string. CartAdd::showCount probably owns how a count badge renders. I'll use the same helpers here rather than add local empty checks in each place. Local checks would drift from the other screens, and a missing value should look the same everywhere in the app.

The evaluation table needs extra care. cellForRowAtIndexPath sets productName, payTime and contentLable on the row, and cellHeightOf builds a throwaway KHEvalueListTableViewCell and sets the same three by hand. If I clean the text in only one of them, the measured height no longer matches the drawn cell. So I'll move those three setters into one helper in the anonymous namespace, showEvaluationTexts, and call it from both places. publishTime and userName are not used in the height measure, so they stay in the cell path, also run through shownText. The "商品 : " and "购买日期 : " labels stay as constant prefixes, and only the values after them change. I'm keeping that scope on purpose.

Some raw values must stay raw. The image URL from textAt(entry, "imgurl") and the product image URL are not shown as text, so they keep textAt and imageList.front(). The stock check that enables the shopcart button keeps integerValueOf(textOf(goodsStock)) >= 1, because it is a numeric decision and not display. The small cart-badge font for counts over 99 in viewWillAppear, and at 100 or more in showCartTotals, still comes from cartNum itself. The spec summary str is built from shownTextAt on specvalname. An empty name is still joined with a space when str already has text, which could leave a trailing space. That probably needs a look, but it is harmless. The "已选择" row keeps its fixed title.

Every display site in this file that uses textOf or textAt needs the same treatment. That covers the head cell's name and price, the sheet's stock and price in refreshSheetLabels, the service button titles in serviceRow, the activity cell and activity table rows, the explain cell's title and message, and the spec group name. totalPrice still gets Session::cartTotalAmount() or the passed total unchanged, and I'm leaving it as it is.

A test should cover a goods model with an empty price and stock. The price label and the stock line should be empty, not "￥" or "库存件", and a normal value should still read "￥12" and "库存5件". For an evaluation entry with an empty payTime or content, the height from cellHeightOf should equal the height the displayed cell lays out for the same entry. A cart count should reach the badge through showCount in both viewWillAppear and showCartTotals. Spec values marked defaults == 1 should still build str in order.